Reading a whole file currently tells the caller only that it failed, never why. The INI file loader needs the actual error number (a missing file, a folder, no permission) to report a useful error, so it keeps its own copy of the same non-blocking read loop. Callers should be able to get the failure's errno from the shared reader, so the duplicated copy can go.

Today readWholeFile opens the path with O_NONBLOCK so a FIFO swapped in cannot block, checks with fstat that it is a regular file, reads until EOF and retries on EINTR. Every failure collapses into nullopt, and errno is lost by the time the caller sees it. The INI code's private readWhole does exactly the same work but returns 0 or an errno, with EISDIR for a folder and EINVAL for any other non-regular file. IniFile::setOpen relies on that code to set m_error through codeOfErrno. I want one implementation, so I'm adding an overload that fills a caller's string and returns the errno. The existing optional overload becomes a thin wrapper, so its current callers keep working unchanged.

The errno has to be saved before close() in the fstat and read failure paths, because close can overwrite it. When fstat fails, st stays zeroed, so the stat error must take priority over the mode check. Putting the errno overload into the shared header lets the INI file drop readWhole and call readWholeFile instead. codeOfNonFile stays in the INI file and probably needs a look for other users. Tests should pin ENOENT for a missing path, EISDIR for a folder, EINVAL for a FIFO (without hanging), and the full bytes of a file larger than the read buffer.